The start tips window cannot be closed from the keyboard. The help window closes on Escape or Ctrl+W, but the tips window ignores both. Without a window manager there is no title bar, so the tips window stays open until the user finds its close command. Escape and Ctrl+W should close the tips window the same way they close the help window. This should work whether focus is on the page or on the "don't show" check box. Closing this way must keep the record of which tip was shown, just as the close command does.

Right now CStartTipsFrm::Create sets up commands through CCommandLayer: ID_TIP_CLOSE closes the window, and ID_TIP_BACK and ID_TIP_NEXT move between tips. No keys are bound to closing. The help window does bind Escape and Ctrl+W. Without a window manager the tips window has no title bar to close it by, so the user has to reach the close command.

I plan to add a QAction to the frame that carries both shortcuts, Escape and Ctrl+W, with Qt::WindowShortcut context, and connect it to QWidget::close. Window context matters because the keys must work wherever focus is inside the tips window. That includes the view, which is a text browser, and the check box. A widget shortcut on the frame alone would probably not fire while a child has focus. Calling close() keeps the same path the ID_TIP_CLOSE handler takes, so the tip-saving behaviour on close should probably follow along unchanged. I'll give the action an object name so it can be found later. The <QKeySequence> header is needed there.

The test needs to cover four cases: each of the two keys, sent to the page and to the check box. For each case it sets the StartTips profile value, creates and shows the frame, and waits for it to become active. It then focuses View() or DontShow() and sends the key. It checks that the frame deletes itself, using a QPointer to see this, and that StoredTips() still reads 2, the same as after the close command. SCOPED_TRACE with the key sequence text and the target will make a failure easy to place. After the wait, delete whatever the QPointer still holds, so a failed case doesn't leak into the next one.